When a .po file is read into a catalog, entries the catalog cannot represent are dropped with no notice. These are plural-form entries and entries whose msgid repeats one already taken, such as texts that differ only by msgctxt. Users lose translations without knowing it. The reader should still skip such entries, but it should warn once per file and say how many it left out.

Right now the loop in TextSetRead over vecPo skips entries in a single combined condition: the header, obsolete entries, plural entries, entries with an empty msgid, and entries whose msgid fails to insert into setIds. The last check is what keeps only the first of several equal texts, so a second entry that differs only by msgctxt is dropped. Lumping these together hides a real difference. Header, obsolete and empty-id entries are expected skips and carry no translation the user wants. Plurals and duplicates are translations that get lost. So I split the condition in two. The first three conditions still skip silently. Plurals and failed insertions increment a counter. After the loop, if that count is positive, I emit one diag.Warning for strPath at line 0 that gives the number, uses "entry" or "entries" correctly, and names the two causes.

One warning per file, rather than one per entry, avoids flooding the output on large catalogs. I keep the header check first, so an empty-id header is never counted. A plural entry is counted before the insert into setIds, so it never reserves its msgid. That matches today's ordering, where bPlural was tested before the insert. A test should check the count and the singular/plural wording, and check that obsolete or header entries never trigger the warning.